jumpAhead's crossover point between refilling plainly and preparing a jump is set too high: up to 65536 refills of 624 words are done plainly, even where preparing a jump would be about as cheap. The documented costs of jumpAhead and makeJump also look stale. The crossover should sit where the two costs roughly meet, and the header comments should give timings that match.

Right now jumpAhead refills plainly below kPlainJumpRefills = 65536 refills and switches to makeJump plus applyJump from there on. The comments quote 10-30 ms for a jump plus about 10 ms once per process. Near the top of that range, plain refilling costs far more than a jump, so the threshold is well past the break-even point. I want the crossover at 8192 refills, where the two cost about the same. I also want the comments to say that plain refilling takes at most a few milliseconds, and that a jump takes 3 to 16 ms. The first jump in a process costs about 10 ms more, because it computes the polynomial every jump is reduced by. makeJump's comment becomes 1 to 15 ms, growing with the logarithm of the distance.

To time the transition-modulus computation apart from its cache, I'm moving findTransitionModulus out of its anonymous namespace and declaring it in the internal header. The caching through transitionModulus stays as it is. A jump of 0 still leaves the record untouched. Tests should pin down that jumps just below and at 8192 refills give the same state as plain nextUint32 calls.